The sound-out check program can play only one fixed sequence: the right-answer chime, then a pip cut off by the wrong-answer buzz. It then judges the run by output-stream counts that the player will no longer report. The recording script needs to test more than that. Above all, it must check that sounds still come out after the sound server is restarted while the program is running. The script should be able to choose which sounds to play, how long to pause, and when to wait while it does something outside the program. The program should fail only when a sound is reported as unusable.

Today main insists on exactly one argument, the sound folder. It runs a built-in script. The play lambda times feedback.PlaySound, prints whether player->isPlaying() became true, and folds that into ok. The sequence is maru1.wav, a one-second wait, then p.wav and batu1.wav back to back, and another second. At the end it requires MediaPlayer::peakStreams() to be 1 and liveStreams() to be 0. That shape cannot express a server restart, because the program has no way to pause until the script has finished restarting. Also, MediaPlayer is losing liveStreams and peakStreams, so the closing check would no longer compile.

I'll make the steps come from the command line after the folder. play:NAME goes through the feedback component exactly as the window does. wait:MS runs the event loop with the existing waitMs. until:FILE polls for a file the script creates once the server is back. Polling a file is simpler than signals or reading stdin, and the script already controls the filesystem. The poll is bounded at 200 tries of 50 ms each. If the file never shows up, the program carries on instead of hanging. Any mistake then surfaces in the recording rather than as a stuck job.

The window connects the player once it is on screen, so the program calls player->Connect() before the first step. That way the output exists and is connected the same way it is in real use, rather than being created lazily at the first Open. I'm dropping the isPlaying check and the timing printout. Whether a sound is actually heard, and whether a cut-off worked, is judged from what sound_out.sh records. The exit status now depends only on the feedback component reporting a problem. Each play step still prints a line so the log lines up with the recording.

Edge cases: a step without a known prefix is silently skipped. The argument after the prefix is taken with section(':', 1), which keeps all the text after the first colon, later colons included. A name or path containing ':' would therefore be kept whole, so the script's names need not be free of colons. A non-numeric wait turns into toInt's 0, which means no wait. The usage message changes to list the step forms. sound_out.sh needs updating to pass the old sequence explicitly and to add the restart scenario: play, wait for its marker file while it restarts the server, then play again. The test should establish that the sound after the restart is audible in the recording and that no "reported:" line appears.